When the made-folders record names an entry the launcher does not make, the log message does not show that name the way other messages show outside text. A stray byte such as 0xFF is written out raw, and the escaping looks different. These messages should name such entries the same way as the rest: on one line, kept to a readable length, with control and stray bytes escaped.

Right now `made_settle_all` passes foreign paths and unknown lines through a local `shown` helper. It cuts the text at 240 bytes, backing up to the start of a character, and writes only bytes below 0x20 and 0x7F as "\xNN" in upper-case hex. Any other byte goes out unchanged, so a lone 0xFF ends up raw in the log. The result also differs from how outside text is named elsewhere. The right fix is not to widen `shown`. It is to drop it and call `echoed_name` for both notes, which I take to be the shared naming other messages use, so every message follows one rule.

The test should write a staging entry whose path holds an ESC sequence, a 0xFF byte and a long run of filler. It should expect exactly one log line, containing "\x1b[2J\xff" escaped in lower case exactly once. The line must stay under 400 bytes and contain no raw ESC or 0xFF byte. I should check that `echoed_name` really shortens long names and escapes bytes above 0x7F as the test expects.